Decoding a record still scans the record for zero bytes every time, even though almost no file holds any. The table reader already has the block of records in hand and could tell once per block whether any zero appears. Decoding should reuse that knowledge. It must still end every text at its first zero byte, so that a field filled with zeros reads as empty.

Today CmbdText::assign runs CView on its input to end the text at the first zero. assign_whole copies the text as it is. Decoder computes has_zero with one memchr over the whole record and picks between the two for each text field. That is still one full-record scan per decoded record. The table reader already memchr's nothing, but it holds the read-ahead block. One scan there, setting ahead_has_zero_ and copying it into record_may_hold_zero_ on each ReadRecord, covers every record in the block. DecodeRecord can then ask table.RecordMayHoldZero().

So I make assign a plain copy clamped to kCapacity, and drop assign_whole. I add CutAtZero, which memchr's the copied bytes and shortens size_. After all fields are decoded, DecodeRecord cuts every text only when the table says the record may hold a zero. The rule about zero-terminated texts moves from assign's comment to DecodeRecord's. Because the cut happens after the clamp, a zero past kCapacity is already gone and cannot matter.

The flag is conservative. A block with any zero makes all its records take the cut path, which is correct, only slower. A record cut short at the end of the file gets blank padding, not zeros, so the flag still holds. Any other caller of assign that relied on it stopping at a zero still needs a look. Tests should pin that a zero-filled field decodes as empty. A zero in the middle of a text should truncate it. A file with no zeros should decode its texts unchanged. The absent defaults should still hold one blank, or six for CE2 to CE4.